BomarBands re-sorts its n relative deviations on every new close, costing O(n log n) per bar, which is slow over long windows. Each push should be faster while the output stays exactly the same, including for negative means, a zero mean and a one-close window.

Right now push keeps the closes in a ValueWindow. It takes the mean m, fills deviations_ with |(v − m)/|m||, or zero when m is 0, and calls std::sort before taking the quantile. The relative deviation grows with |v − m|, so if the closes are already in order, the values below m give descending deviations and the rest give ascending ones. One merge then sorts them in O(n). MedianChannel has the same pattern, so I'll put a shared merge helper next to interpolated_quantile in band_support and use it in both. For BomarBands, closes_ becomes a SortedWindow, and the mean reads from its window().

Where the edge cases fall: a zero mean gives all-zero deviations, and the merge still works on those. A negative mean divides by |m|, which keeps the ordering. With n = 1 there is a single deviation, and the k == 0 path returns it as q. The tests should pin each of these three outputs.